The helper protocol's fuzz target checks that a parsed request re-encodes to the same frame, but for answers it only checks that the re-encoded answer parses again. An answer whose fields shift on a round trip through the pipe would go unnoticed. Answers should get the same round-trip guarantee as requests, and the header comment should describe what is actually checked and where the seeds come from.

Today, when ParseAnswer accepts the frame, the fuzzer encodes the parsed answer and only asks whether ParseAnswer accepts that encoding again. That proves the writer produces something the reader takes, but not that the two agree on the fields. A field read with one width and written with another, or a value normalised on one side only, would pass. The other files are moving each kind's fields to a single declaration used by both Writer and Reader, which is exactly what a byte-for-byte round trip should confirm.

So I keep the encoding of the parsed answer, parse it again, still fail with the existing message if it is refused, and then encode the reparsed answer and compare it with the first encoding. I compare encodings, not answer values, because the frames are directly comparable. I also rewrite the top comment to say that requests and answers must both round-trip, and that the seeds are a frame of each kind, built by helper_fuzz_seeds. I drop the mention of seeds-helper and the test line.